The unit labels beside fields on the basic configuration page (such as "k1DelayUnit" next to "k1DelayEdit") should be named after the control they belong to. Today the name comes from the control's edit id rather than from the control itself. That can mislabel a unit if the two ever drift apart, which breaks anything that finds unit widgets by object name, such as styling, lookups and tests.

In buildBasicConfigControls, the unit name is worked out twice. The first pass makes the Signal unit labels, and the later switch makes the fixed "S" and "Kg/m3" units. Both passes run editObjectName(control->edit) and then replace "Edit" with "Unit". So the name depends on the EditId table and not on the config::Control entry, even though each control already carries its own objectName. The later loop also computes this name for every placed control, lists included. For a list, control->edit probably means nothing, so the value is at best unused and at worst misleading. I want one source of truth. A small helper in the anonymous namespace takes the control's objectName and does the same "Edit"→"Unit" replace. Both the Signal pass and the Seconds and Density cases will call it, and the loop's local string goes away. The alternative is to keep editObjectName and add a guard for isList, but that leaves the name tied to the enum table.

One edge case: if an objectName has no "Edit", the replace does nothing and the unit widget gets the same name as its field. The comment says only edits carry a unit, which I should check against the config entries. A test should check that every unit widget's objectName equals its control's objectName with "Edit" changed to "Unit", for the Signal, Seconds and Density cases.